When an archive write fails, the user only sees a generic "Error writing …" message and never learns that the section being written was dropped. Once the archive is cut back cleanly, the user should also be told which section was lost and why, and that earlier sections are still intact.

Today dropSection pushes a single message naming the file and the failure reason, then calls cutSection to truncate back to the section's start. cutSection reports whether the cut succeeded, Dropped, or left things Damaged. The user sees the I/O error but nothing says which section vanished. I'll add a second message after the cut, naming h.name and the file. It says that not all of the section's records could be written.

I only add it when the fate is Dropped. If the cut itself failed, the archive is Damaged, and claiming a clean drop would mislead. I also skip it when h.name is empty, since a message with a blank section name helps no one. The existing test for a failed archive write should now expect both messages in order: first the error, then the section-dropped line. The bytes must still equal the last good state.